Audio from integer decoders that give more than 16 bits (24-bit FLAC, WavPack, ALAC, 24- and 32-bit PCM in AIFF or Matroska) always comes out of the ffmpeg-based sync reader cut to 16 bits. The precision is lost. Callers should be able to ask, before opening a file, for 32-bit PCM that keeps the full samples.

Right now the ffmpeg sync reader builds its outputs in BuildOutputs by calling AudioDecoder::Open(stream). That decoder gives 32-bit float for floating-point codecs and 16-bit PCM, rounded and clipped, for everything else. A 24-bit FLAC therefore loses its low bits before anything downstream sees them. The codec service and the conversion filter can now write packed 24-bit PCM, so keeping the depth from the reader onward is worth doing. I'll give the reader interface a virtual method, SetDeepIntegerOutput, that defaults to E_NOTIMPL. Readers that can't offer deep output then stay at 16 bits, and WmaStream can call it without caring which reader it has.

In FfmpegSyncReader I'll store the choice in a deepIntegers member, off by default. It gets passed into AudioDecoder::Open. The outputs' formats are fixed once the file is open, so a call made after Open, when container is already set, should return NS_E_INVALID_REQUEST. Tests should pin down three things. A 24-bit FLAC opened with the flag reports 32-bit PCM with the samples unchanged in the high bits. Without the flag it is still 16-bit. A call after Open is refused.